The calibration page labels the max-delta edit field "MAX DELTA OF RAW DATAS". That wording is ungrammatical ("datas") and clumsy next to the other labels. It should read as clean, natural English, so the calibration screen looks polished and users can tell at a glance what the field limits.

In BuildCalibrationPageControls, the edit bound to c.MaxRawDelta is placed with the caption "MAX DELTA OF RAW DATAS". Its neighbours are terse uppercase labels like "CF BLUE", "SET VALUE" and "RAW DATA". I want the caption to say what the value is, the largest allowed spread in raw readings, in short, correct wording. "MAXIMUM RAW DELTA" does that and matches the tone of the nearby labels. I only change the string literal. The control ID CAL_MAX_DELTA, the position (58, 142), the width of 128, the 4095 upper bound, the callback CBF_EditMaxDelta and help::EditMaxDelta all stay the same.

I still need to check a few things elsewhere. The help text behind help::EditMaxDelta may repeat the old phrase. A translation table, docs or screenshots may refer to it. Any test or UI lookup that finds the control by its caption text would break. I also need to confirm the new caption fits in the 128-wide slot. A test should check that the calibration page shows "MAXIMUM RAW DELTA" for CAL_MAX_DELTA and that editing it still updates MaxRawDelta.